The panel report exists only as plain text today. Users want the same report as a self-contained HTML page: a table with one row per report line and the value column right-aligned. Text such as units or names containing < or & must display correctly and not break the markup.

PanelReport already builds the plain-text report. It appears to draw its lines from PanelReportRows(panel), where each row is a vector of strings. I can reuse those rows rather than parse the text output, so the HTML and text versions always list the same entries. I'll add PanelReportHtml beside PanelReport. It wraps a table in a minimal html/head/body page that declares utf-8, because unit symbols and labels may be non-ASCII. It writes one tr per row, and each cell goes into a td, with column 1 getting align="right" so the numbers line up.

Every cell has to be escaped. I'll write a small helper in an anonymous namespace that replaces &, <, > and ". Single quotes can stay as they are, because no attributes are built from the data. Rows shorter than two cells simply have no right-aligned cell. A test should check the escaping of a label that contains & or <, the right-align on the second cell only, and that the row count matches PanelReportRows.